Asynchronous reads from a cached file source ignore data the cache already holds. ReadAsync and ReadAsyncWithList always send the request down the normal asynchronous path, even when the requested range is already held, so callers pay a full round trip for bytes that are in memory. Async reads should be served straight from held cache data when the whole range is available. The caller should still get the usual pending result and a later callback, never a callback from inside the call. Anything not fully held should be read as before.

Right now, ReadAsync wraps the buffer and callback in a ResultCallbackWrapper and issues the read. ReadAsyncWithList goes to the non-cached path when there is no cache, and otherwise builds a ResultBufferListWrapper. Neither one asks the cache whether the bytes are already held. Cache::ReadHeld can copy held bytes, and its comment says that when it fails the caller does the read as usual, so the synchronous path probably uses it already. The async path has no matching shortcut. The difficulty is reporting: an async caller expects kResultPending and a callback later, so I can't just copy the bytes and call back on the spot.

My plan is to have the cache copy the held bytes and then queue a dispatcher command that delivers the result, through Cache::ReadHeldThenReport and the transaction dispatcher. One helper in FileSource serves both entry points, passing either a buffer or a list. The ordering matters. I allocate the delivery object first, before any copying, so that once bytes are copied nothing can fail and the caller is always told. If allocation fails, or there is no cache, or size is zero, I return false and the existing path runs. If ReadHeldThenReport returns false, the cache didn't take ownership, so I call Finish(false) on the delivery object to release it without reporting, and fall back. ReadAsync also needs null checks on buffer and callback before calling buffer->GetSize(). The list path already checks for a missing cache before it reaches the shortcut.

Tests should cover several cases. A fully held range read through ReadAsync and through ReadAsyncWithList returns kResultPending, fires the callback only after the call returns, and delivers the correct bytes and size without touching the underlying source. A range that is only partly held still takes the normal path. Zero-size requests, null callbacks and an uncached source behave exactly as they do today.